Several statements in the module-entry panel code run past the project's line-length limit. These include the protocol-combo filling, the parameter-combo setup, the protocol path handling and the B/C parameter sum. One small helper is also squeezed onto a single line, which the project's style does not allow. Running the formatter produces a noisy reformat of code nobody meant to touch, and that makes real changes hard to review. I want this file to match the project's formatting rules exactly, with no change in behaviour, so later edits produce clean, focused diffs.

Today this file carries a number of long single-line statements. Three conditions are affected: the version filter in Fill_Working_VRAK_Protocols (module type or version mismatch means skip), the grouped check against WorkingProtocolsGroups_Table, and the inner removal of older or equal decoders. Several QObject::connect calls that attach the lambdas for comboBox_Protocols_SelectedIndexChanged and the A and B/C parameter handlers are also long, as are the initialisation of the loaded and groupMask values in addParameterCombos, the separator search that computes cut in comboBox_Protocols_SelectedIndexChanged, and the metaType guard in comboBox_Parameters_B_C_SelectedIndexChanged. programmerAt is written as a one-line function body. None of this is wrong in behaviour; it just does not match what the formatter wants.

The cause is only style drift. These lines were written wider than the configured limit, and the formatter also wants the short programmerAt body expanded into a normal braced block. The same drift shows up in neighbouring files: Programmer::fromSlot and toString, the slot-reading code, and the state table, whose trailing comment alignment also changes. So I treat this as one formatting pass across the related sources rather than a one-off. The slot-reading file also carries a separate behavioural tweak to nextSlotRequest. I keep that apart in my head and do not let it leak into this file.

I prefer to let the formatter's own output decide the breaks rather than hand-wrapping. It would be tempting to restructure some statements, for example pulling the long condition into a named boolean or splitting the dialog text into several literals. That would be a semantic edit disguised as formatting, and the next formatter run might disagree with my choices anyway. Keeping the exact tokens and letting only whitespace change makes the review trivial. A reader can confirm that nothing but layout moved.

The edge cases are where wrapping could accidentally change meaning. The dialog message in Fill_Working_VRAK_Protocols is built by concatenating "A newer ", currentName and the "protocol has been found… Press 'Cancel'…" literal. The literal moves onto its own line inside QStringLiteral, but its contents must stay byte-for-byte identical, including the \r\n sequences. The if statements that lose their single-line form keep `continue`, `protocols->removeItem(j)` or the `loaded` assignment as the only statement under the condition, with no braces needed. I check that the dangling body still binds to the right if.

The `||` in the version check and the metaType check must keep their short-circuit order. In particular, `currentIndex() < 0` must still be tested before `currentData()` is read. The ternary for groupMask keeps its parentheses around the masked B/C value.

Nothing else in this file needs to change: no signatures, includes or logic. The header and callers are untouched by this pass. In the sibling slot-reading file, the formatter also reorders the include of QLineEdit into alphabetical position. That is harmless, since include order there carries no dependency.

For verification, the project should build exactly as before, and the object code for this file should be unaffected apart from line-number debug info. If the repository has a formatting check, running it over this file should now report no differences. The existing behaviour around protocol selection, newer-version prompting, parameter combos and the B/C sum should be exercised as before. The one thing worth pinning with a test is that the prompt text shown when a newer protocol is found is unchanged, since that literal is the piece most exposed to a careless rewrap.